The bare parse-and-write baseline benchmark assumes every line ends in CR LF. On a file with plain LF endings it drops the first character of each following line. Its line search is also slower than needed. The baseline should split lines correctly for both endings and set a realistic lower bound for comparison.

Right now BM_BareParseAndWriteLoop finds each line end with find_first_of("\r\n") and then always skips end + 2 characters. That only works when a CR is followed by an LF. If the input uses bare LF, the skip eats the first byte of the next line. The parse after the line.size() < 6 check then reads shifted data. find_first_of also tests against a set of characters, which is probably slower than a single-byte scan. That makes this "floor" look slower than it should, and the real parsers get measured against an inflated baseline.

I'll scan for '\n' with std::memchr, which needs <cstring>. If the line before it ends in '\r', I drop that character. Then I skip length + 1 bytes, or just length when there is no newline left, so a final line without a terminator still gets parsed. Empty lines, and lines that are only "\r", end up short and are skipped by the existing size check. A check should confirm that the cell totals come out the same for CRLF and LF versions of the same file.